InvertColorChannels is tested today only with small hand-written cases, such as transparent pixels staying as they are. Nothing checks it against an independent reference. Nothing covers the mask over a 24-bit picture, an 8-bit picture whose palette gets inverted, or a 16-colour picture whose indices get inverted. I want tests that pin these paths down. Where python3 with Pillow is available, the results should be compared against Pillow's ImageOps.invert, and the tests should skip cleanly when it is not. These tests matter because channel picks, mask handling and the palette or nibble paths can regress quietly.

The existing InvertColorChannels tests call the function with a few literal pixels and expected values that were worked out by hand. That confirms one or two cases, such as a pixel with zero alpha keeping its colour. It does not show that a chosen subset of red, green and blue is inverted correctly across arbitrary data. It also leaves untested the mask argument, where white mask pixels are left untouched, and the non-truecolour branches.

For a reference I mean to use the same Pillow oracle that the other toolbox tests use, through qvtest::HavePython and qvtest::RunPython. ImageOps.invert on the split channels gives me an independent result for any combination of picks. Image.composite with the mask picks the original pixel where the mask is white. I pack the width, height, the three pick flags, the RGB bytes and a 0/255 mask into a single input buffer. The script then returns two results: the masked, channel-picked result and a full inversion. The full inversion is what the 8-bit case should match. I loop over several pick sets, all three channels, red and blue, green alone and blue alone, and use SCOPED_TRACE so a failure names the set. The noise picture comes from the existing Noise helper with a fixed seed. The mask marks every third column at a row derived from x modulo the height, which gives scattered white pixels.

The 8-bit case only makes sense when every channel is inverted, because a palette picture inverts its palette entries. I build a pf8bit bitmap whose palette holds the noise colours, one entry per pixel, and black in the remaining entries. That works because 7 by 4 pixels is well under 256. I set each pixel's index to its position and use SetPaletteEntriesOf from palettes.h, so the test file needs that include. Before inverting, I assert that Rgb of this picture equals the 24-bit bytes. That way a mismatch afterwards can only come from the inversion, not from my setup.

The 4-bit path behaves differently. The test's premise, which its name encodes, is that with Set16ColorPalette the index itself turns around, so entry i becomes 15 − i. That avoids rewriting a palette. Pillow has no natural counterpart for this, so I check it directly. I set known nibbles with SetNibble, mark two pixels white in a 1-bit mask, invert, and read each nibble back. Even x takes the high nibble and odd x the low one. Masked pixels must keep their index and all others must become 15 minus the original. I use an odd width of 5, so the last byte of each row holds a single pixel, and I include the extremes 0 and 15.

Edge cases I want covered are masked pixels that fall within a channel pick and picks that leave a channel unchanged. The GTEST_SKIP message must be clear when Pillow is missing, so that CI without Python does not fail. I assert that the oracle's output size is exactly twice w·h·3 before slicing it, so a script error shows up as a clean failure and not as an out-of-range read.

Nothing in the production code should need to change for this. These are tests added beside the oracle tests that the other toolbox test files are gaining. If the 8-bit or 4-bit assertions fail, that points to a real behaviour gap in InvertColorChannels, and I would look into it separately.